The tick loop test keeps its call log, fake clock pointer, loop pointer, receive duration and timer procedures as free globals at namespace scope in the test file. Anything else in the same namespace can see and collide with them, and readers cannot tell that they belong only to the TickLoopTest fixture. These helpers should be owned by the fixture and scoped to it, and the tests should behave exactly as they do now. This is part of a wider tidy-up of the test fixtures.

Today the file defines g_calls, g_clock, g_loop and g_busy_ms as plain globals next to the free functions Note, Receive, Poll, AutoRead and StopsItself. Each timer procedure takes only a platform::Wnd, so it has no way to reach a fixture instance. That is why the state lives in globals that SetUp presumably points at the fixture's clock and loop. The functions and variables are used by TickLoopTest alone, yet they pollute the enclosing namespace.

I move them into the fixture as static members. The procedures become static member functions, which still fit the plain function-pointer signature the loop expects, since a static member has no this. The variables become static inline data members, so C++17 lets me define and initialise them in the class body without a separate out-of-class definition. I keep the g_ names so the test bodies and SetUp keep compiling unchanged. Turning the procedures into non-static members or lambdas that capture state would not work, because the loop takes function pointers and cannot carry a capture. I move the "how long the call takes" remark next to the clock advance in Receive, where it explains the busy time.

Static state still persists across tests, so SetUp probably needs to keep resetting g_calls, g_busy_ms and the pointers. I should check that it does. No new test is needed: the existing expectations on g_calls, such as "rx@…" and "once@…", pin down that behaviour is unchanged.